The scene summary in the reconstructor's properties panel is cramped. The scene name and the point and brick counts share one line, so a long scene name stretches the label or gets clipped. The panel is also sized before the summary text exists, and it does not grow when another scene is opened. The name and counts should sit on separate lines, and the panel should always be large enough to show the whole summary.

Right now the constructor runs `setupUi`, resizes the widget to `minimumSizeHint()`, sets up the detector and signal connection, and only then calls `showScene()`. So the first resize measures an empty `sceneLabel`, and nothing grows the widget once the text arrives. `showScene()` joins the name and counts with a colon into one line, so the label's width depends on the scene name. Reopening a scene, probably through `on_btnOpenScene_clicked`, sets new text with no size check at all.

I want `showScene()` called straight after `setupUi`, so the constructor's resize already sees real text. I will change the format to put a newline between the name and the counts. I will also end `showScene()` with the same `expandedTo(minimumSizeHint())` resize, so every later scene change grows the widget too. Using `expandedTo` means the widget only grows and never shrinks below what the user set, which I prefer to forcing a fixed size. When `processor_` is null, `showScene()` returns early and skips its resize, but the constructor's own resize still runs. The `tr` source string changes, so any existing translation for it probably needs updating. A test should check that the label text contains the line break, and that after a scene with a long name is shown, the widget is at least its `minimumSizeHint()`.